Spot-light shading pays an indirect call for beam attenuation on every light sample, even though nearly all spot lights use the standard cone shape. This per-sample overhead should go away for that common case, while every beam shape keeps giving the same results.

Right now `shadeLight` always reaches beam attenuation through `cache->beam->ops.attenuate`. The compiler cannot inline or specialise through that function pointer, so the common spot-light path cannot be optimised. I want a guarded direct call instead. When `kind == kLightSpot` and the shape's `ops.attenuate` is `kor::coneAttenuate`, I call `kor::coneAttenuate` by name. In every other case I keep the indirect call.

I check the pointer rather than dispatching on `kind` alone, because a spot light could carry another beam shape, and a kind-only switch would quietly change its result. The arguments stay exactly the same: `&p`, `cosAngle` (still `-p.z / d` for spots with `d > 0`) and the `castsShadow` out-parameter. Both branches must therefore give identical `beam` and `castsShadow`.

A test should check three things. A cone-shaped spot light gives the same attenuation and shadow flag as before. A spot light with a different shape still goes through its own function. Non-spot lights are unaffected.

Separately, the `illumLightCallback` wrapper in the illumination header probably has no callers left, so I'm removing it. That still needs a look before I drop it.